The plug-in cannot look up an entry in FileMaker's support library at run time. It needs this to tell which SQL entry the running FileMaker offers, since versions differ, and it should get a null answer, not a failure to load, when an entry is missing.

This file wraps dlopen and dlsym for a handle we load ourselves: loadLibrary, findSymbol and freeLibrary. Nothing here reaches into FileMaker's own library, which the plug-in names as a dependency and so is already mapped into the process. Init is going to call fm::sqlEntry once FileMaker's library is loaded, and that call needs a way to probe an optional export. A plain import would fail to resolve on a FileMaker build that lacks the export. I could pass RTLD_DEFAULT straight to dlsym, but that scans the whole global scope and could pick up a same-named symbol from some other object.

So I first try dlopen of "libFMWrapper.so" with RTLD_NOLOAD, which only finds the library by its soname and never loads it. If that finds nothing, because the library goes by another name, I fall back to dlsym on RTLD_DEFAULT. After the lookup I dlclose once, which drops only the reference NOLOAD took. I declare the function in the header, returning null when the entry is absent. A test should check both paths: a symbol that exists gives a non-null address, and an absent name gives null.